Blanks typed at the start of a remark line, right after a line break, are being dropped. This happens in the dump export, in reports and in GEDCOM, so indentation the user typed is lost. Those blanks should stay as text. Blanks at the very start of a remark, where no break comes before them, should still be dropped.

Today `ExpDumpOpm::Kolommen` passes each remark record's line through `rt::TrimBlanksAndBreaks`. That strips blanks and breaks from both ends of every record on its own. When the record before ends with a break, the next record's leading blanks are typed indentation, and they are thrown away. The report path has the same flaw: it trims the start of a remark until text has been written. The rule I want is that leading blanks count as text only after a break. A break may sit in the record before or earlier in the same line. So I replace the trim with a `TrimBreaks` that keeps blanks after the last leading break. In the dump, the record before has to be known. `AantalRecords` therefore sets up a per-dump helper that `Kolommen` asks for the line. The column is flattened to one line in `Kolom` for the text column only.

A test should pin the case within one record. For "  Een\r\n  Twee", the first line's blanks go, the break becomes a blank, and the blanks typed after it stay. The dumped column must read "Een   Twee", with three blanks. The GEDCOM cases for a leading break and for indented continuation lines belong alongside it.